The database file name "data.db" and the title map name "DOWNTOWN" are written out as bare strings in several places: the loader, the reset logic, and the schema check that reports a missing title map. These copies can drift apart. Each name should be defined once, so the game and the validator always agree.

Today the no-argument load() calls load("data.db"). reset() looks up "DOWNTOWN" in maps and sets currentMap to that entry, or to nullptr when the map is absent. Separately, the schema checker's checkNameCounts scans the map view for a row named "DOWNTOWN" and reports `no map "DOWNTOWN"` when none is found. Nothing ties these literals together. If someone renames the backdrop in one place, the validator will accept a database that the title screen cannot use, or the other way round.

I'll put both names on GameData as public static constexpr const char* constants. That way the pipeline checker can include GameData.h and compare against GameData::TITLE_MAP. Building its message with quoted() should keep the same text. I'm also moving the find-or-null lookup out of reset() into a small public selectTitleMap(), so other callers can choose the backdrop without a full reset. The missing-map case still has to leave currentMap null.

A test should pin down three things. First, reset() gives a current map named TITLE_MAP when the database has one, and nullptr when it does not. Second, the checker's report text is unchanged. Third, load() still reads the same file.